The "Save Record To Template" item appears in two places: the record page's pop-up menu and the status bar's template panel menu. In both it is permanently greyed out, so users cannot save the record they are looking at as a reusable template. The item should work from both menus and save the current record as a template. It should be available only when the record actually holds something, because a template saved from an empty record is useless.

Right now buildRecordPageMenu adds the "Save Record To Template" action and disables it at once. A comment there says the template dialog does not exist yet. buildTemplateMenu does the same for the template panel menu. Neither action is connected to anything. Both menus already refill their "Replace Record With Template" submenu just before they open. The record-page menu does this in prepareRecordPageMenu, and the panel menu does it in a lambda connected to aboutToShow. That pre-show step is the right place to decide whether saving makes sense.

I'll connect both actions to a new TForm1::saveRecordToTemplate, declared next to the other template and list handlers in the header. I won't hard-wire the enabled state. Instead, each menu sets it from !IsRecordEmpty() every time it is about to show, so the item follows the record as the user edits or moves between records. The record-page action has to be reachable from prepareRecordPageMenu, so I'll keep it in a new member, m_saveTemplateItem. The panel menu's action can simply be captured by its aboutToShow lambda, next to the replace submenu it already captures. I'll drop the old "dialog does not exist" comment.

This goes alongside the other template work: loadTemplateLists and saveTemplateLists run at construction and in saveSettingsFiles, and the caption template and Edit List actions are being connected too. The handler itself probably needs to save the typed value before it reads the record, the same way the other dialog commands do. That still needs a check. A test should open each menu on an empty record and confirm the item is disabled. It should then type a value, reopen the menu, and confirm the item is enabled and that triggering it adds an entry to the record templates.